The shell tests do not yet pin down two behaviours of the picture overlay. First, each elevation label should show the elevation and azimuth of its own table index, one label every 50 rows from the top. On a turned (flipped) picture the indices should run downwards from the high end. Each label's box should be exactly as wide as its text in the label font. Second, the grid should centre on the middle row's latitude truncated toward zero to a multiple of five degrees, not floored. Without tests, an off-by-one index, a wrong flip direction or a rounding change could slip through.

The existing test, ElevationLabelsAndContours, checks colours at a few fixed points and that the document's picture is never changed. It never checks which row's numbers a label carries or how wide the label's box is. Nothing checks how the grid picks its centre latitude either. I want two new cases in the same fixture. They will use the helpers the file already has: OpenRegistered, Draw, Shown, At, Middle, NearColour, and the GRID and GREY colours.

For the labels, I fill lineElevation with r/10 and lineAzimuth with 300 − r/5, each plus 0.02. The one-decimal text is then predictable, for example "5.0 290.0" at index 50, and no value sits on a rounding boundary. I draw at 900×500, half the 1000 rows, so index 50 lands on canvas row 25 and index 950 on row 475. The cases cover the top, second and last labels unflipped. On a flipped picture, index 950 should appear at row 25 and index 50 at row 475.

The width check measures the expected text with a throwaway wxMemoryDC set to view->labelFont and takes GetTextExtent. That way the test does not hard-code a font metric that differs between platforms. On the drawn image, one row below the label's top, I scan right from x=80 until a GREY pixel appears. That run should equal the text width exactly, and x=79 should already be GREY, so the box starts at 80. These are the boundaries I expect the view to use; the test is meant to hold it to them.

Width alone does not prove the label shows that index's values, because two different strings could share a width. So I also set lineElevation at that index to 77.7, draw again, and restore the value. The sub-image over the label must then differ, compared byte-wise with memcmp. That needs <cstring>. I clip the sub-image height to min(extent.y, 25) so it stays within one label's band, since labels are 25 canvas rows apart at half size. This confirms the index-to-row mapping in both orientations.

For the grid, I lay latitudes down a meridian as 35 − r·47.7/500, which puts row 500 at −12.7. Flooring would centre the grid on −15, while truncating toward zero gives −10. From a −10 centre the parallels should run from −50 up to 25. The meridians should cover the same latitudes. Setting displayWidth to 0 gives scale 1, and displayHeight is 1000, so the projection comes out at full size on an 1800×1000 canvas.

Each case takes the midpoint of a short segment: parallels at 25 and −50, and meridian pieces 20–25 and −50 to −45, all of which should be drawn. The segments just beyond them, at 30 and −55 and the meridian pieces past each end, should not be drawn. The test asserts that both endpoints project to a positive x, so a miss cannot pass just because the point fell off the canvas. A failing case prints its name and the midpoint, which makes a boundary error quick to locate.